The JPEG fuzzer has to write each input to a temporary file on disk before the reader can decode it. This slows the runs and ties fuzzing to the file system. The fuzzer should decode the input bytes straight from memory, the way the bitmap fuzzer is meant to.

Today LLVMFuzzerTestOneInput writes every input through a fuzz::InputFile named "fuzzjpg" and then calls ReadJpegFile on that path. ReadJpegFile opens the file with fopen, uses fseek and ftell to get the size, and hands the FILE to jpeg_stdio_src. The file size only matters for the pixel budget check in StartDecompression. I am giving the JPEG reader an entry point that takes a std::span of bytes and uses jpeg_mem_src, with the budget measured from the span's size. ReadJpegFile then becomes a thin wrapper that loads the file with a size cap and hands the bytes to that entry point. This keeps one decode path for both callers instead of two.

The fuzzer becomes a direct call with {data, size}, and it no longer needs the fuzz/input_file.h and <string> includes. The bitmap fuzzer gets the same treatment. A test should pin down that an empty or truncated span returns an empty HDIB and does not crash, and that the pixel limits still reject oversized headers relative to the input length.